The index-building tests only reach the partitioned paths by feeding texts of hundreds of thousands to millions of characters, so they are slow. Even then nobody can tell which way of building actually ran. Several paths are probably never reached at all: partitions that must be regrown, keys that collide, and alphabets too wide to keep the following character beside each position. The tests also never ask about contexts that are absent, and never check the following character reported for each position.

I want every way of building exercised on small texts, with each case confirming which way it took. For each case, present contexts, near-miss contexts and the followers must all come out exactly right.

Today bigIndexesHoldEveryPosition builds an index with plain MakeIndexedFinder on three big texts. Those are a 300,000-character Italian-like text, a 200,000-character random one, and 2,100,000 'a's followed by 30,000 more characters. For every length from 1 to 9 it asks about every distinct context and checks the count, the increasing order, the text at each position and that no position sits before LF. Whether a run built one table or partitions depends entirely on the index's built-in limits, so the test's comment only hopes for the shapes it names. It never asserts them. It also never asks about contexts the text lacks and never looks at the character reported after each position.

The builder now takes its tuning as a parameter and can report the shape it built. So I can shrink the limits instead of growing the text. I'll rename the test to everyWayOfBuildingHoldsEveryPosition and give each row a text of a few thousand characters. Each row also carries a context length, fewContexts, keyBits, spread and a shape string. The letters of the shape string are P (more than one partition), R (some partition regrown), C (keys not exact) and W (followers not kept). The test compares each letter against the reported partitions, regrownPartitions, exactKeys and followingKept. That turns "this row reaches that path" from a hope into an assertion. Growing the texts further, or adding a debug counter inside the builder, would either cost time or still leave the test guessing. Reporting the shape keeps the check outside the index's internals.

The rows each aim at one path:
- A large fewContexts gives one table; 16 pushes the build into partitions.
- A spread of 0 plans partitions for the mean alone, so some must be regrown.
- A wide alphabet of more than 255 characters at lengths 3, 8 and 9 should drop the kept followers. At the longer lengths it also makes keys wider than 64 bits, which shows up as inexact keys.
- A keyBits of 3 forces collisions, both in one table and across partitions.
- The run of 3,000 'a's keeps the case of one context holding most positions.

I also set contextsPerPartition to 16, positionsPerPartition to 64, readAhead to 2 and cancellationStride to 7. That way the read-ahead and cancellation loops turn over many times even on small input.

The checking gets stricter. The length is now fixed per row rather than looped, and the expected counts are keyed by QString, because I now build contexts that may not occur in the text. For each present context I also ask about it with its last character replaced by the text's first character, and with the low bit of its last character flipped. Absent contexts must come back empty, since expected.value gives 0 for them. With colliding keys, these near misses are exactly what catches an index that answers by key alone. For every position I also require found.following(i) to equal the text's character after it, whether the followers are kept or read from the text.

There is a second fix in questions. For a source no longer than the context, it currently returns every prefix of the source. The generator only ever asks about the whole source there, so it should return just {source}, and its comment should say so.

The fuzzer also needs to change. It should build a shrunk index from the top byte of the seed and check each context the generator asks about against the pattern-search oracle, including the followers. That way the same paths get random coverage too. A test should pin down, for every row, both the expected shape and the exact answer for present and near-miss contexts.